The waveform chart's legend cuts off the curves' bilingual names when the window is narrow. A saved picture also estimates the legend's width from the labels currently shown rather than the full names. A narrow chart should fall back to short names, with the full name still reachable. Saved pictures should always be wide enough for the full names.

Today the picture-size code in the check files guesses the legend's width on its own. For each visible marker it adds the font height, the advance of marker->label() and a fixed 24, on top of kMargins. The waveform chart always shows the full series names, so a narrow view cuts them off. Once the chart starts swapping in short labels, that picture code would also size from the short ones. I want one shared measure in this header. LegendRowWidth sums, over the visible markers, each series' name plus 2.5 times the font height for the marker and gaps. kLegendShare (0.9) is the part of the chart's width the legend row may use.

The chart keeps a short name per series. On resize it picks full or short labels by comparing LegendRowWidth against kLegendShare times the new width, and at construction it turns on tooltips so a short label can still show the full name. The picture code divides the row width by kLegendShare and rounds up, so the saved chart always gets full names. Because the measure reads series names, not labels, it does not change when labels are swapped. A test should check that a wide chart shows full labels and a narrow one short labels. It should also check that hidden markers are not counted.